The D-optimal plan builder can only design a plan from scratch. Often some runs have already been made, and the user wants to add N new runs that best complete them. Today there is no way to hand those existing runs to the builder, so the new runs ignore the information the old ones already carry. We need a way to augment an existing plan, with the old runs left unmoved.

Right now BuildDOptimalPlan sizes everything on `runs`. It refuses when `runs < terms`. TCoordinateExchange factors F'F plus a ridge, and DValue is det^(1/p)/runs over the new runs alone. To complete existing runs, I add a `Fixed` list of k coded values per run to TDOptimalOptions. The builder then sums f f' over those runs into a p×p information matrix and hands it to the exchange, which adds it to F'F before the Cholesky. I could instead put the fixed runs into the exchange's own matrix and mask them from moves. Adding a constant term is simpler, because the exchange never has to know which rows it must not touch. The ridge scale should include the fixed trace too.

Several edge cases follow from this. The existence check must use the total count, so a few new runs can complete a plan whose fixed runs alone are short of p. The refusal message should report that total as N. DValue divides by the total. Runs still returns only the new runs, and the header comments need to say so. A test should compare against an exhaustive search over grid points added to the fixed runs. It should check both the reported DValue and one recomputed on the fixed runs plus the returned ones.